A program file whose appended archive has a damaged central directory can still make the package reader try to allocate a buffer of about 4 GB. The existing size sanity check only compares a member's claimed uncompressed size with its claimed compressed size, so a member claiming a huge compressed size as well slips through. A member's compressed data must lie inside the package, so such claims should be refused and read as missing. The package's tests also hand it temporaries that it reads from long after opening. They should keep the bytes alive, and that misuse should no longer compile.

Today `ReadMember` finds the entry and asks `Archive::Entry::SizeIsPlausible()`. That allows stored data up to its compressed size and deflated data up to `(compressedSize + 1) * 1032`. Only after that does it call `content->assign(size, '\0')`, which catches `std::bad_alloc`. The check only relates the two sizes the directory claims. Neither is tied to the bytes that actually exist. A directory entry claiming a compressed size of 0xFFFFFFF0 and an uncompressed size of 0xFFFFFFFF passes the ratio test easily, and we then try to allocate 4 GB for a member whose data cannot be there.

The missing fact is simple. A member's compressed data lies inside the package, so its compressed size cannot exceed the package size. I'll add that bound: anything claiming more is implausible. The ratio bound then sits on a number that is already capped by real data. The package size is available as `archive_->stream.size`. The check needs it, so it cannot stay a member of `Entry`, which knows only its own fields.

I'll make it a free function, `MemberSizeIsPlausible(method, compressedSize, uncompressedSize, packageSize)`, declared in the header next to `PackageOpenResult`. I'll move the explanatory comment there too. Taking plain 64-bit values means tests can pin the bounds directly, without building a crafted zip for each boundary. It also does the `+ 1` and the multiply in 64 bits without the cast the old code needed. I could have passed the package size into the existing member function instead. That would keep the logic hidden behind `Archive`, which tests cannot reach, so I won't.

The boundary cases I want fixed in a table test are these. Stored data is plausible at exactly its compressed size and not one byte more. Deflated data with 100 compressed bytes is plausible up to `101 * 1032` and not one past it. A compressed size of 1001 in a 1000-byte package fails even with a tiny uncompressed size. The 0xFFFFFFF0 / 0xFFFFFFFF pair fails. An all-zero member in an empty package is plausible, because the comparison is strict. The existing end-to-end test that patches the directory to 4 GB - 1 should loop over two variants: one keeping the real compressed size, and one also patching the compressed size at offset 20 to 0xFFFFFFF0. Both must still be found with size 0xFFFFFFFF and read as missing.

While going through the tests I noticed a separate problem. `Open` takes a `std::span` and the archive reads through it later. Every test passes `Concat(...)` or `MakePeImage()` straight in, so the vector is gone before `ReadMember` runs. I'll delete an `Open(std::vector<std::uint8_t>&&)` overload so this no longer compiles, with a comment saying why.

The tests then need a small `TestPackage` that owns the file it was opened on, as the launcher keeps its mapped program file. Its `Open` takes `Bytes` by value, swaps it into `file_`, and opens on that member. It holds the previous file in a local until the base `Open` returns. Reopening probably tears down the old archive, which may still touch the old bytes, so the old buffer should outlive that call. Every test that constructs `AttachedPackage` switches to `TestPackage`. The launcher's own callers still need a look to confirm none pass a temporary.